Every screen loads and frees its own pictures. The game screen alone keeps a dozen sprite globals with hand-set clip rectangles, and loading reports success whether or not files arrived. The artwork should be owned in one place, so screens stop duplicating load and free code and each image is loaded once.

Today the game screen header exports thirteen sprite globals. loadGameArtwork fills twelve of them through newArtwork, gives some of them a board clip or a screen clip, and always returns true. freeGameArtwork walks the whole set. The menu, options, setup and high-score screens repeat the same pattern with their own load and free pairs and file-scope sprites. The only game-screen sprite that is not loaded from a file is snapshotSprite, which is a 640×480 surface made for the transition. So I keep just that extern here, with a comment saying it is made rather than loaded, and note that the pictures come from the artwork table. Callers include graphics/artwork.h instead.

loadGameArtwork then only builds the snapshot, sets its clip, and returns !windowDestroyed rather than a blanket true. freeGameArtwork deletes only the snapshot. The board and cursor clip rectangles have to be set wherever the table loads those sprites; that still needs a check. Renamed users such as highScoresBackground need updating, and so do the shell's calls to the removed per-screen load and free functions. A test should check that a destroyed window gives a null snapshot and false, and that freeing twice is harmless.